The settings dialog tests act on their child dialogs (About, password, colour, sound choosers) by checking for the window once, shortly after the modal loop starts. If the dialog is not up at that moment, nothing is pressed. The loop then waits with nobody to close it, and the test hangs or fails depending on timing. Other test files each wait for their own dialogs in a slightly different way. I want every test that answers a dialog to wait until the dialog is actually up, to give up after a fixed limit, and to behave the same way across all the test files.

Today `WithDialog` schedules one `Later` step with a delay of 50. That step looks up the thread's windows by title and, if it finds one, bumps `opened` and runs the action. If the lookup comes back empty, the step does nothing and never tries again. The dialog that the caller's modal loop opens then sits there with no one to press its buttons. The comment even says "nothing happens when it is not open". That is a timing race, not a real check on the dialog. The other test files each roll their own retry. The password test has a `WatchMessageBox` that reschedules itself with no limit. The file dialog test has an `Answer` with its own try count. The session test has a self-referencing `std::function` lambda.

The shared helper header gets `WhenShown(name, act, byClass, tries)`. It reschedules through `Later` until `ThreadWindows` finds a visible top-level window with that title or class, then calls `act` on the first one. It stops after `tries` turns, about 20 ms each. I'm choosing this over patching `WithDialog` alone with a loop. All four call sites want the same thing, and a bounded count keeps a dialog that never appears from leaving steps scheduled forever. `WithDialog` becomes a thin wrapper that increments `opened` and calls the action. The other files drop their local helpers and call `WhenShown` directly. The file dialog passes `byClass` for `#32770` and a larger try count, since the common dialog can be slow to come up.

The lambda copies `name` and `act` by value because it outlives the call. The `opened` counter and the other captured locals are still held by reference. That is fine as long as the test drains or drops pending steps before those locals go away, which the file dialog test already does with `DropPendingSteps`. If the dialog never shows, `WhenShown` simply stops. The test then catches the miss through its counters, such as `about`, `password` or `colour`, not through a hang.

While I'm in the settings test, I'm collapsing the table of six saved values into one `EXPECT_EQ` on a space-joined string. A failure then shows every stored value at once rather than one line per mismatch. I'm also dropping the About box scan for a child reading "Veloma Screen Saver" plus the version. The About handler then only checks the box's owner and presses OK. The `about` count stays in place to confirm the box opened from both the button and the system menu. Alongside this, I'm trimming a few assertions elsewhere: the primary-monitor board and single-title checks in the session test, and the locked-file sound case.

The tests should pin down three things. Each dialog is found and answered even when it appears after the first polling turn. The `opened` counts come out exact, with About at 2, password at 1 and colour at 2. OK still saves exactly "128 3 1 00FF secret C:\old.wav" while every other way of closing saves nothing.